A loaded flight exposes only the fixed streams the readers pick out. The review, the studio's plots and the track colouring can't get at any other numeric field of the log's own messages, such as vibration or EKF values. They need every such field listed by name and readable on the flight's clock, ideally a few at a time in one pass over the file.

Today the Flight struct carries format, firmware, the decoded streams, utcAtClockZero and the damage notes, and nothing else. Whatever a reader doesn't decode into a stream is lost once parsing ends. Decoding every field up front would bloat memory for logs that define thousands of fields. So I'll give Flight two shared pointers instead. One is an immutable catalogue of field names, which flights can share. The other is a source that re-reads the asked fields from the file or bytes on demand. Forward declarations keep this header from depending on the catalogue header, which itself includes flight.h. Only <memory> is needed here.

The pointers are null for formats without messages of their own, so callers such as readFields and hasField must check for null. The ULog and tlog readers need to fill both pointers, and that work lives in those files. A test should check that a flight from such a format reports no fields and gets empty series back. It should also check that a ULog or tlog flight lists named fields and that a read returns them on the flight's clock.